When the game is lost during a fire step, either because no moves remain or because a fire reaches the bottom row while waiting, the step stops partway. Its remaining per-step work never happens, so the board can be left half-updated. A loss should still let the step finish its normal work.

Today stepFire has two exits on a loss. The first is when fireCount is 0, this is not a bonus level, the game is not already over and countMoves() finds nothing. It calls loseGame() and returns before the loop that clears fireUnder[i] for each slot up to slots. The second is inside that loop: a fire at cy == FIELD_SIZE - 1, in state GS_WAIT and not in a fall wave, calls loseGame() and returns. That skips the rest of the loop and whatever follows it. In both cases fireUnder can keep stale pointers from the previous step, and any tail work is lost.

I will keep both loseGame() calls but stop leaving the function. After the no-moves loss, execution falls through into the loop. In the loop, a bottom-row loss becomes a break, so the code after the loop still runs. The bottom-row branch checks !gameOver, so if loseGame() sets gameOver, which I expect but should confirm, a second loss in the same step cannot fire. A break still leaves the later slots in that step untouched. I still need to check that the code after the loop behaves once the game is over.

A test should check that after a no-moves loss every fireUnder entry is cleared or set fresh this step. It should also check that a bottom-row loss reaches the code after the loop, and that loseGame() runs only once per step.